The test that checks how the system's own read and close calls fail on a descriptor or handle that is not open is written twice, once for Linux and once for Windows. The two copies differ only in the error number they expect. I want one shared check that runs on both platforms, so the expectation cannot drift between them. The Linux-only size-query case should be kept.

Right now the Linux test file has TheSystemsFailingCallsRaiseTheirNumbers, which calls RegularFileSize, ReadAt and Close on descriptor 1'000'000 and expects "I/O エラー (9)". The Windows file has the same test with only ReadAt and Close, expecting "I/O エラー (6)". That is because Windows takes such a handle for no regular file, so the size query does not fail there. The read and close checks are the same logic with a different number. I'll move them into the shared test file next to the FailingCalls tests. The value that differs becomes data: a NotOpen constant and a NotOpenMessage in the support header, with each platform's support source setting its own message text. Making it data is simpler than using #ifdefs inside the test.

The size query stays as a separate Linux-only test that uses the same constants. The Windows file then loses its test, its <functional> include and the phrase about the system's failing calls in its header comment. The Linux file loses <functional>, and the shared file gains it. The shared test should pin down that both ReadAt and Close throw EInOutError whose what() equals NotOpenMessage, and that neither call returns normally. Because NotOpenMessage is a std::string, I compare with EXPECT_EQ instead of EXPECT_STREQ.